In the form-work (beam/column) editor, pressing Enter at the "Exclui esta fôrma?" question deletes the record, because Sim is the default button. After a delete, the section property boxes still show the deleted form-work's values. Leaving the editor during an insert or alteration by any route (close button, Sair, Retornar, Esc) should ask "Descartar as alterações?" with Não as the default, the same way the other catalogue editors ask.

Today `Excluindo` calls `PerguntaSimNao` with default button 1. That makes Sim the answer to a bare Enter, so one keystroke deletes a form-work together with its Secoes and Segmentos rows. I'll pass 2 so that Não is the default, matching what I'm doing in the gauge editor. After the deletes, `LimparElemento` runs, but the section-property texts are probably filled separately. I'll add a `LimparTextosSecao` call so the stale area and inertia values don't stay on screen next to the next record.

For leaving mid-edit I'm adding `ConfirmaDescarte` to TelaElementos. It returns true when neither `EmInsercao` nor `EmAlteracao` is set. It also returns true during an insert while `Pasta` is hidden, because at that point the user is still picking a model and nothing has been created yet. Otherwise it sounds the beep and asks through a shared `shell::PerguntaDescartar`, which asks with Não as the default. The cargas editor already asks that question, so I'll move it into the shared helper instead of copying it again. This editor has no per-box change tracking like the gauge editor's snapshot, so it asks whenever an edit is open. The close paths (closeEvent, Sair, Retornar, Esc) still need a look to make sure each one routes through this check. A test should open the main window, start an insert and an alteration in each editor, try every way out, and check that only Sim discards while the stored rows stay unchanged.